Every COM entry point that catches exceptions reports E_OUTOFMEMORY for any failure, whatever actually went wrong. Callers such as scripts and hosts get a misleading code and no error description. CControlHolder::Add should report a failure faithfully and say where it happened, consistent with the other boundaries.

Right now CControlHolder::Add wraps its body in try with a catch-all that returns E_OUTOFMEMORY. Any exception from building the stored key, creating the control or attaching it to the tree's host window comes out as "out of memory", and no error info is set. The early failure path before the try already goes through reportError with IControlHolder::iid and kSource. The exception path should carry the same context. The same try/catch block has already been replaced in many files by one shared helper in platform/com/boundary.h: guarded, which takes the interface iid, the source and the method name ("Add"), runs the lambda and turns exceptions into a proper HRESULT with error info.

I use the overload that takes context here, and not the bare one, because Add is a scriptable method. The lambda keeps its own early returns and its final S_OK, so success and the duplicate-key paths behave as before. Other files already have the same conversion. Tests should check that an exception thrown during Add gives a specific HRESULT and error info naming IControlHolder and Add. Whether std::bad_alloc still maps to E_OUTOFMEMORY depends on how guarded maps exceptions, so that needs a check too.